A miniSEED 3 record's CRC is computed over the whole record with its own four-byte CRC field counted as zeros. Today, checking a record means copying it and blanking that field first, or splitting the work into awkward pieces. Callers need a direct way to get that CRC from the record's bytes as they are, agreeing exactly with a CRC of the zeroed copy.

The header offers Crc32cExtend, which extends a CRC over a span, and the inline Crc32c, which starts from zero. Neither can skip over a field. To leave out the record's own CRC field, a caller would have to copy the record and zero the field, or call Crc32cExtend three times around a small zero buffer. That pays the complement and dispatch cost three times. I am adding Crc32cExtendZeroingField(crc, bytes, field) to the header, which means the header also needs cstddef for std::size_t. In the implementation I choose the hardware or portable path once. Then I run the non-inverted register over the bytes before the field, over four zero bytes, and over the bytes after it, with a single complement at each end.

The field has to lie inside the span, so field + 4 must not exceed the size; I state this as a precondition and do not check it. Edge cases are a field at offset 0 and a field that ends exactly at the end of the span. The test should take random buffers at several lengths and misalignments and place the field at 0, at 28, in the middle, and in the last four bytes. In each case it should compare the result against the bitwise model and the portable CRC run over an explicitly zeroed copy. It should do this for a starting CRC of 0 and for a random nonzero starting CRC.